The test that checks a refused warehouse row keeps the user on that row covers two refusals: a duplicate warehouse on a new row, and a row whose record another connection has locked. The two cases check different amounts. The duplicate case confirms that exactly one message box appears, that focus stays on the row, and that the next pick lands on that row, both in the model and on screen. The lock case never confirms the on-screen part of the next pick. Both refusals should be held to the same full set of checks.

Right now each refusal is written out by hand in UnaFilaDeAlmacenRechazadaDejaAlUsuarioEnElla. The test records the number of boxes in ui_.texts(), picks a warehouse with elige, and moves the current cell to another row. It then expects one more box and calls enLaFila to confirm focus stayed on the refused row. Finally it picks again and checks p.almacenes.filas. The duplicate case finishes with enLaFila on the new pick. The lock case stops after the model check, and then picks "Bodega Norte" a second time without checking anything. A regression where the second pick updates the model but the grid shows a different row would pass that case unnoticed.

Patching one more enLaFila into the lock case would fix today's gap, but the two copies could drift apart again. I would rather put the sequence in one local lambda inside the test. It captures the fixture by reference and takes four values: the row being refused, the warehouse picked there, the row the user tries to move to, and the follow-up pick. It holds the box count locally, so the shared mutable cajas variable goes away. Both cases then call it, and the duplicate case keeps exactly the checks it has today.

For the lock case I would make the follow-up pick "Almacén general" rather than "Bodega Sur". Row 0 held "Almacén general" earlier in the test, and the first case has probably left "Bodega Sur" on row 2. Picking "Almacén general" likely avoids a second duplicate and gives row 0 back its original value. Because of that, the old trailing re-pick of "Bodega Norte" is dropped, so row 0 ends the block on "Almacén general" instead of "Bodega Norte". The later steps, the rollback on the other connection and moving to row 1 while expecting "Almacén Mercado Full", do not obviously depend on row 0's value. I still need to confirm that by running the test.

Once shared, the test pins down the same four things for both refusal paths: exactly one box, the selection staying on the refused row, the follow-up pick reaching the model, and the follow-up pick showing on that row.